The dialog paint tests each hand-roll the same nested loop that counts "inked" pixels in a rectangle, and several fixtures also duplicate a scripted popup-menu stub. I want this boilerplate shared across the editor dialog tests, so each test reads as its intent and fixes happen in one place.

In the About overlay test, the check that the version line is drawn walks y from 85+405 for 30 rows and x from 380 to 580, counting pixels whose blue is above 0xc0, then expects more than 40. The write dialog, the host-program dialog and the latency panel repeat the same loop with different bounds and a different channel test. The menu stubs in the latency and MIDI setup fixtures also repeat the same shape: count how often the menu is shown, record what it offers, return a scripted answer. I am putting a pixel counter that takes a rectangle and a colour predicate, plus a scripted menu, into one shared dialog test helper header, which each test file then includes.

For the About test I turn the loop bounds into a rectangle at x 380, y 85+405, width 200, height 30. That covers exactly the same half-open ranges, so the count and the threshold of 40 do not change. The helper has to iterate from getX and getY up to, but not including, getRight and getBottom, so the counts stay identical. The existing assertions do not pin this down.